Several dialogs each build their own right-aligned row of OK/Cancel buttons, and each form has its own copy of the "show the file dialog modally and return the first selected file, or nothing on cancel" logic. The copies could drift apart and make the dialogs behave differently. The properties form should get the same button layout and file-choosing behaviour as the other dialogs, from one shared place.

In the properties form, the constructor builds a QHBoxLayout by hand, adding a stretch and then OKButton. ChosenFile preselects the FileDBEdit text, shows the dialog with ShowModal, and returns the first selected file. It returns an empty string if the dialog is not accepted or nothing is selected. The password, thesaurus, options and database manager forms repeat the same button-row pattern. The database manager repeats the modal-and-first-file logic. I am moving both into the shared dialog helpers. Each form then calls a button-row helper with its buttons, and a free ChosenFile function handles the modal part.

The catch here is a name clash. The member is already called ChosenFile, so calling the free function from inside it would recurse. I rename the member to ChooseFile, which matches the database manager's method, and call ::ChosenFile explicitly. The member still selects the FileDBEdit text first and passes the result through unchanged. Both attachment actions need to call the new name. Nothing should change for the user: cancelling must still give an empty path, so adding or saving an attachment does nothing. A test should check that cancelling the open or save dialog returns empty, and that accepting returns the first selected file.